When a bill is audited on the server, the settlement step runs its guarded updates one at a time through the raw connection. Each update marks a referenced bill as settled or draws down the party's stored value, and each one is checked immediately. That costs a round trip per line plus one for the party, and it forces anything queued earlier in the posting to be sent first. The settlement updates should travel together with the rest of the posting. The current refusal messages must be kept unchanged when a guard matches no row.

Today `settle` takes `context.db()` and, for each line that settles a bill, runs the guarded update through `update`. When no row is changed it builds the message with `refusal`. It then updates the party's stored value under the `coalesce(ZHYE, 0) >= ?` guard. If that update also changes nothing, it queries the party table for the code and reports either `notEnoughStoredValue` or "您所输入的编码不存在！". Each of these steps reads the connection synchronously. The header describes `db()` as flushing whatever the posting has queued so far, so every settlement round trip also blocks the batching the server now does.

The context now offers `execChecked`, which hands the changed-row count to a check that runs before the commit is sent. I'll move both the per-line updates and the party update onto it. The refusal logic goes into lambdas that capture by value what they need: a copy of `*k`, `number`, the party column, `party`, `amount` and `partyTable`. The check may run after `settle` has returned and the loop has moved on, so nothing loop-local can be captured by reference. A check must read through the connection it is given, never through `db()`. So the existence query and `refusal` use the lambda's `db` parameter, and I drop the local `db` altogether so nothing reaches for it by accident. Locally the statement presumably still runs at once, so the behaviour there should stay as it is.

One thing stays in place: `settledTotal += amount` is still added before the check has run. That is fine, because a refusal fails the whole posting before anything is committed. Tests should confirm on both backends that an insufficient stored value and a missing party code still refuse the audit with the same text and leave nothing behind. They should also confirm that an already-settled bill still gets the `refusal` message.